When a short circuit's answer gets cut short by a later one with no face of its own, such as laying a conductor, the frightened face stays up in the telephone exercise (Ex6_TelRup2). Only the picture and text go. The face should return to its resting state, the neutral face with the animation resumed, just as the answer's own countdown would leave it.

CablageBornes is about to end an answer's face early in finirReponse. When the face belongs to the answer being finished, it clears visage_, sets delaiVisage_ to kTenu, and calls the window's finVisage hook if one is set. If the hook is empty, the face stays as it is. Each form has to say what its resting face is. In Ex6_TelRup2's creerCablage, the Fenetre currently passes no finVisage, so the early end would leave the fright painted. I could leave it to the library to paint the neutral face itself. But the forms differ: Ex2 repaints through Visage, Ex4 blinks. This form also has to switch Vrok().AnimationActive back on, which the library cannot know about.

So I pass a lambda that calls PeindreFace(exercises::visages::Neutre) and re-enables the animation. I should probably check that this matches what the form does when the face countdown runs out, so both endings agree. A test here could mirror the Ex2 one. A short circuit shows Effraye, then a conductor is laid. The face should no longer be frightened, the banner should be hidden, and the animation should be active.